The orbit model choices "Design" and "Precise" do not say what the models actually compute. The Model menu, the status bar messages and the saved settings should name them for what they are: the classic Kepler ellipse with a cylindrical shadow, and SGP4/SDP4 with a conical shadow. Then a user knows which forecast they are looking at.

In the MainWindow header, model_ defaults to OrbitModel::Design, and there are two menu actions, designModelAction_ and preciseModelAction_. The enum itself is being renamed to Classic and Sgp4, so the header has to follow. I rename the member default to OrbitModel::Classic and the actions to classicModelAction_ and sgp4ModelAction_. That way the names in the shell match the enum, and nobody has to map "precise" to SGP4 in their head.

The menu code also changes. It gets descriptive labels and new object names ("ClassicModelAction", "Sgp4ModelAction"), so any UI test that looks actions up by object name needs updating. ApplySettings currently compares against ModelName(Precise). It should parse the saved key with OrbitModelNamed and fall back to Classic when the value is missing or unknown. It still needs a check whether OrbitModelNamed accepts the old "Design"/"Precise" values from existing settings files. A test should pin the default check state, the fallback for an unknown key, and the status text that ModelDescription produces.